At low sample rates the mapped filter coefficient stops tracking the true power of 1 − g. The series used between full power evaluations loses accuracy as the rate exponent grows, and at rates well under 8 kHz its error can grow past what the filter tolerates. The scalar filter and the vectorized cascade should stay accurate at every rate, including very low ones, and both should give the same values.

In the vectorized CascadeStep, the coefficient step works out u, the relative distance of 1 − g44 from the anchor. It re-anchors with a full power only when |u| exceeds the fixed kPowerSeriesReach. The binomial series to u^5 is accurate to about 1.5e-11 for exponents up to 6, about 7.35 kHz. Past that the left-out terms grow, so with a fixed reach low rates carry too much error. The cap on exponents goes in the shared header as kPowerSeriesMostExponent. The scalar VlFilterPaulKellett keeps a seriesReach that becomes 0 above that exponent, so any movement of the base forces the full power. The cascade must do the same per lane, or its lanes drift from the scalar path.

Computing the reach in the constructor keeps the per-sample test cheap, and I can keep the existing far mask. I set a per-lane reach only when rated, using SelectLanes on exponent <= kPowerSeriesMostExponent: kPowerSeriesReach there, zero otherwise. When the step is not rated, the coefficients' power is never taken, so its reach stays unused. With a reach of zero, any u other than zero re-anchors, and an unmoved base gives u = 0 and keeps its power. The test should add a 4 kHz rate and check that the coefficient and feedback still track std::pow.